Names that differ only in letter case, or that contain "\", now stop a project's sync, even between Linux folders where they are ordinary files. They should travel. Where the work directory matches names regardless of case, only the clashing twins should stay behind, reported and counted. Scripts and programs restored from the medium also lose their execute permission.

The Platform interface covers copying permission bits and keeping folders private. It has no way to ask whether a folder matches names regardless of letter case, and no way to make a file runnable. So sync code has to assume the worst: case twins on disk stop the project, and a record that differs from a disk file only in case is treated as the same file. I add two pure virtuals. foldsLetterCase lets the caller ask the work directory instead of guessing. On POSIX it checks statfs for FAT, exFAT and ntfs3, and otherwise the FS_CASEFOLD_FL flag on ext4 or f2fs. allowRunning copies the read bits, which the user's umask chose, onto the execute bits. I copy the existing bits rather than set a fixed mode, because the medium keeps no permission bits.

Every Platform subclass has to implement both methods. PassThroughPlatform forwards them. WithholdingPlatform defers case folding to its base and checks that the file exists before allowing it to run. Tests should pin down several things. Case twins and backslash names should travel between ordinary folders. A fake case-folding disk should leave twins after the first in place, with a message and a count. The outcome row for a record and a disk file differing only in case should now count them as two files.